The object kind codes are written out twice: once as C++ constants next to the model object classes, and again as HALVEX_KIND_ macros in the C host API header. Some wrapper classes even hard-code the bare numbers. If one copy changes and another does not, model and host disagree about what an object is. The codes should be defined in one place that both the C header and the C++ model use.

Right now the model header defines the codes in the objectkind namespace as uint8_t constants, running from Arc at 1 to SplitPlane at 22 and then BoardOutline at 26. The C API header repeats every value as a HALVEX_KIND_ macro for PcbApi_CreateObject and PcbApi_GetObjectIdFromObjectHandle. NewModelObject switches on the objectkind constants. Each model constructor assigns one of them to ObjectId. TArc through TFill set KindCode to the literals 1 to 6. Nothing ties these copies together, so drift can only be caught by eye. I want a single contract header, ObjectKindCodes.h, that stays valid C so the host header can include it. It should also give C++ a scoped ObjectKind enum plus a KindCodeOf helper that converts it to the uint8_t code, so ObjectId and KindCode assignments stay numeric.

Moving the C++ side to an enum means NewModelObject casts the incoming byte to ObjectKind before switching. Unknown codes, including the gap between 22 and 26, must still fall through to the default and return nullptr. Every objectkind:: user has to move over, and I still need to check anything outside the constructors and wrappers I know about. A test should confirm that each enum value equals its HALVEX_KIND_ macro. It should also check that NewModelObject returns null for an unlisted code such as 23.